Scan requests accept document type names that GBK cannot hold. Those names become the names of signed files and backup copies, so one could silently name another file. Tag characters (U+E0000–U+E007F) also vanish without error, which can make two types share one file. Such names should be refused with a clear message, as they already are for signing.

Today the signing handler keeps its own NotGbkNameMessage, taking a const char*, to refuse names that GBK lacks characters for. The scan handler's ReadListRecords only reports whether a record could be read, and it never asks whether the filetype name is exact. I move the refusal text into this header as NotGbkNameMessage(std::string_view field), so both handlers give the same wording. The scan reader can then return a reason string instead of a bool. I also extend the comment on the `exact` readers: tag characters are dropped rather than turned into "?", so "exact" cannot be judged by the converter's error alone.

The underlying fix is in Utf8ToGbkStrict, which converts its result back and refuses anything that does not round-trip. Testing only for "?" would be wrong, because a name may carry a question mark of its own. The tests should pin down plain, Chinese, euro, middle dot and literal "?" names as accepted. Tag letters, names made only of tags, flag tag sequences, emoji, variation selectors, private use characters and invalid UTF-8 should all be refused. Separately, two children of a signing list that resolve to the same file name should be refused.